The benchmark program that times the photo gallery build against a sequential 1/8-scale decode has several lines that run past the width the rest of the code keeps to. These include the photo listing call, the lambda that records when the first screen of thumbnails is ready, and two of the final printf reports. The same kind of overlong line appears in the photo store tests, the thumbnail loader and the decoding helpers. I want the benchmark wrapped to the project's usual style with no change in behaviour or output, so that it reads well in side-by-side views and matches the code around it.

The benchmark in main lists up to production::kGalleryLimit photos from a folder and builds their paths. It then times ui::PhotoGallery filling in thumbnails through ui::PhotoThumbnails. A lambda connected to the ready signal stores firstScreenMs once the first kFirstScreen cells all report isReady. Last, it prints the gallery time, the baseline time, their ratio, the first-screen time as a share of the full build, and a count of photos that carry an EXIF thumbnail. All of this is correct. The only trouble is that a few statements sit on single lines that are too wide.

The same width problem shows up in the thumbnail loader's constructor, in one-line function bodies such as decodedCount, decodeEighth and decodeHalf, and in long expressions in the decoding helpers and tests. So I am treating this as a formatting pass across these files rather than a local fix. I want the wrapping to follow one mechanical style everywhere, so I am not hand-tuning each line. Break points go after the assignment for the listing and after the first arguments of connect. The lambda body is re-indented under its opening bracket. The printf calls break between the leading string arguments and the numeric values.

The wrapping must not change what gets printed. The format strings and label texts for the first-screen line and the EXIF summary stay intact on the first line, and only the values are moved to the next line. The values keep their order: firstScreenMs, the percentage of galleryMs, exifThumbnails, decoded, and qint64(paths.size()). Elsewhere a long SQL literal in the tests is split into two adjacent string literals. Those join into the same statement, but I need to check that the space before "values" survives the split.

There is no new logic to test. What matters is that everything still compiles cleanly and the existing photo store tests still pass unchanged. Running the benchmark on a folder should print the same labels in the same columns as before. The lambda's capture list and its unused image parameter stay as they are, so there should be no new warnings.